Today, converting a file in a folder the run cannot fully use can fail halfway. In a sticky folder such as /tmp, a file owned by someone else can be written but not replaced. A file whose backup name would be too long for the file system has the same problem. Either should be caught before anything is made, even the backup, with a message that says why and what to do. Also, a run that is killed leaves its temporary file behind. A later run should remove such leftovers, but never one that another running hudconv still holds or has just made.

The convert path writes the new bytes to a temporary file in the output folder, keeps the original as name.bak, and then renames the temporary file into place. If that last step is refused, it is probably refused late: the temporary file, and possibly the backup, already exist. For the sticky-folder case, rename fails only at the end with a permission error, and that error tells the user nothing about ownership. The name.bak case fails only when the backup is made. A stopped run also leaves its temporary file behind, and as far as I can tell nothing ever deletes it, so these files pile up.

I want both refusals found up front. For the sticky folder, I can check whether the folder has the sticky bit and whether the file belongs to a user other than the one running. If both hold, I report "cannot replace …: it belongs to another user, and its folder lets only the owner of a file replace it." For the long name, I can compare the backup's name length against the folder's name limit. If it is too long, I say the original cannot be kept and suggest a shorter name. Waiting for rename's error and then rolling back would be simpler to write. It would still leave a window where a half-made state exists, and the messages would be worse.

For leftovers, checking name shape alone is not enough, because several runs can work in the same folder at once. Each run should hold an exclusive flock on its own temporary file. The lock goes away by itself when a process dies, so a file that nobody holds is a good sign it was abandoned. The file is briefly unheld between being created and being locked, so I also skip files that are new. Only files shaped like ours should be touched: the ".hudconv-" prefix and the short fixed-length suffix. A longer name such as ".hudconv-longer-name" is probably a user's own file and must stay.

The tests need to pin this down. For the sticky folder, a root-only test writes a world-writable file, sets the sticky bit, runs as another user, and checks that the file is unchanged, no backup exists, and the message contains the expected text. For the long name, a name of 245 x's plus ".gui.xml" makes a backup name that should exceed the limit. The cleanup test backdates three temporary files by an hour and holds one with flock. It then checks that only the old, unheld, correctly shaped one is gone, and that the conversion still succeeds.